When a client identity comes back on a worker thread, the controller currently notifies the windows on that worker thread, so window observers run off the user-interface thread. They should hear it on the user-interface thread instead, and only if the controller still exists when the delivery runs. For that to work, the process setup has to receive the user-interface event loop, and the program, the tests and the documented startup sequence must supply it.

Today ProcessServices carries the image service, the network, the opener, the clock mode and the real date, but nothing that would let the logic reach the UI thread. In the controller, OnClientIdReceived decodes the answer and calls Notify directly on whichever thread announced it. OnNewClientId's comment also says it runs on any thread, with a lock around the client.ini write. I want the controller to post that announcement onto the UI loop. The loop belongs to the program and outlives the objects, so a non-owning IEventLoop pointer in ProcessServices, defaulting to nullptr, seems right. It is the same loop the network layer already waits in. A new interface to reach the UI thread would just duplicate that loop. CreateProcessObjects passes it into CFNKController::Create. The header comment should show the loop being set and now say that the UI thread owns every logic object.

For edge cases, a null loop keeps the direct call. A posted task has to check a weak life token, because the controller may be destroyed before the task runs. Both run on the UI thread, so that check does not race. Whatever else has to change also needs setting: ProgramObjects::Create gains the loop, StandardProgramObjects puts it into the services, the Qt host exposes it, and the test worlds pass theirs. A test should confirm that an identity announced on a worker reaches observers only after the loop runs. It should also confirm that nothing is delivered after teardown.